In the JSON output for the scores form, every non-spectator player gets "red" or "blue" as their team, even in deathmatch, where teams mean nothing. The details window already leaves the team empty for non-team games. JSON should follow the same rule, and both outputs should agree.

Today the team wording lives in two places. ServerDetailsWindow::playerTexts shows "spectator" for spectators, "blue" or "red" only when gameType is 1 (CTF) or 2 (TDM), and an empty team otherwise. playerFields in the JSON writer skips the game type and always picks blue or red for a non-spectator. So a deathmatch player shows up as "red" in JSON. Patching the JSON side alone would leave two copies of the rule to drift apart again. I would rather give PlayerList one method that returns the team text, returning empty for the names form or a non-team game. Both callers then use it. The window wraps the result with fromLatin1, and JSON passes it through textOrNull, which probably turns an empty result into null.

Spectators stay "spectator" in every game type, which matches the current window behaviour. The test should cover game types 0, 1 and 2 against a blue flag (0x10), no flags (0x00) and a spectator flag value (0x14). It should pin down empty text in DM, blue and red in team games, and spectator taking priority over the team bit.